The unzip front end takes -a and -aa but does nothing with them. It only prints a note saying that no text conversion is done and that files are written exactly as stored. Users who take archives made on DOS or Windows get files with CR line ends and ^Z markers. The request is for real unzip behaviour. With -a, items the archive marks as text should be written with this system's line ends. With -aa, every item should be. -b should turn this back off. Piped output with -p and -c should follow the same rules, and the help text should list -a and -aa as working options.

Right now ParseUnzipCluster handles 'a' by adding kNoteText when it is not negated. It handles 'b' as a no-op, because every file is written as stored anyway. The help text lists -a and -aa among the accepted options that change nothing. Nothing in the options records a text level, so the archive code never hears about it. I'll give Options an integer text_mode. Each -a raises it, capped at 2, and a negated -a lowers it, floored at 0. That lets -aa mean "all items" the way unzip counts it. A plain -b sets it to 0; a negated -b does nothing. kNoteText goes away, and the help moves -a and -aa into the working modifiers and drops the "-b: files are always written as stored" remark.

The parser only records the level. ArchiveRun maps it onto the archive's TextMode enum, and the archive's WritesAsText decides per item: bit 0 of the internal attributes for -a, every item for -aa. For extracted files I'll convert after the item is fully written rather than while streaming, because the expanders may seek in what they wrote. A failed conversion should count as a disk-full or write error. For -p and -c the pipe loop converts chunk by chunk with a stateful converter and calls Finish at the end, since a CR can end one chunk with its LF at the start of the next. With a single -a, -c also marks each item as [text] or [binary], as unzip does.

Tests should pin down that output is the same however the input is split into pieces, and that it is never longer than the input. They should also check that no CR or ^Z is left. They should cover the option counting too: -aa gives 2, -a- steps it back, and -b resets it.